Monochrome images streamed over RTP with the raw codec do not arrive intact. Above 576 rows some grey values change on the receiving side. Grey images sent raw should reach the receiver with every sample value exactly as it was sent, at any image height.

For raw video, Payloader passes colour frames straight to rtpvrawpay. A monochrome frame first goes through videoconvert into AYUV, since RTP raw video has no grey format, and the grey sample rides as luma. The comment assumes AYUV carries every sample unchanged. That holds only with full-range colorimetry. Above 576 rows GStreamer defaults YUV caps to video-range colorimetry, so luma is squeezed into 16 to 235 and stretched back on receipt, and some grey values do not survive the round trip.

Forcing full-range colorimetry in the caps is one option, but it relies on every receiver honouring the caps. Converting to RGB avoids the range question: each of the three channels holds the grey sample, and converting back to grey gives the same value. The cost is three bytes per pixel instead of four, which is actually smaller. The comment has to explain why YUV is avoided. The receiving side probably needs a check that it accepts RGB for grey streams. A test should send a grey image taller than 576 rows holding all 256 values and confirm the received image matches exactly.